Touches on the camera's overlay layer never reach the camera controller, so dragging on the live picture does nothing and zoom cannot be changed there. The controller should receive those touches. The flash and camera-switch buttons should also show the same image in every button state.

The overlay view only draws the darkened border and the rule-of-thirds grid over the live picture. It has no touch handling, so touches end there and never reach the controller's touch code, which drives zoom. I will give the overlay touchesBegan, touchesMoved, touchesEnded and touchesCancelled methods that pass each call on to a CameraControllerHelper. The overlay holds a plain, non-owning pointer to it, so the header only needs a forward declaration and the .cpp includes the helper. I chose this over a general responder chain because there is exactly one receiver. The helper sets itself as the target in its constructor. In its destructor it clears the pointer, but only if it is still the registered target. Each forward checks for null, so an overlay with no helper just drops the touch.

While I'm in the helper, refreshCamera and refreshFlash set the button image for Button::kNormal only. The other states do not get the new image, so I'll write all four states through one setButton routine. I'm also adding hideCamera, which drops the handler and takes the container off screen.

A test should check four things. A touch that begins at x 50 and ends at x 130 on the overlay should bring the zoom to 2. The flash button should report flash_off.png in all four states. After hideCamera the handler should be null. And shutter should then produce no image.